The page tests have drifted from the project's formatting style. Several calls run past the column limit because of long template literals. The trailing comments in the broken-template test are aligned to a column that the longest line overshoots, so one comment sits out of line with the rest. Wrapped arguments are also indented inconsistently. Please bring the file in line with the formatter's output so that running it produces no changes and future diffs only show real edits. No test may change what it checks, and every literal must stay byte-for-byte the same.

The page tests work correctly, but their layout is wrong. Some calls exceed the column limit. The Build call in FrameRepeatsRecordByRecordAndTokensStayOutsideIt is one example. Another is the EXPECT_THROW around MakePageToFile in StreamedPageMatchesTheListAndBrokenTemplateLeavesOutputAlone. Other calls were wrapped by hand at odd points. The UTF-8 case in SearchIsByteWise, for instance, pushes `utf8` onto its own line under the open parenthesis. The templ assignment in the streamed-page test also runs too long. If I run the formatter over the file, it rewrites all of these, so the file is probably out of step with the style everyone else's tooling enforces.

The fix is to take the formatter's layout as it is rather than hand-tune it. When the arguments of EXPECT_THAT or EXPECT_THROW don't fit after the open parenthesis, the formatter breaks right after it and indents the arguments one continuation level. That keeps the Build call and its ElementsAre matcher on separate, readable lines. I could shorten the template strings instead, or pull them into named locals. But that would change the tests themselves, and the task is to move whitespace only. The literals must also not be split into concatenated pieces. Byte-level content such as "\x83S" and the full-width token strings matters to what these tests check, and splitting invites mistakes.

The BrokenTemplatesNameTheirLineCount block needs one specific change. Its trailing comments ("no head marker", "nothing after it", and so on) are aligned to a column that the "foot last" line already passes. The formatter aligns a run of consecutive trailing comments to one column past the longest line in the run. So every comment moves right to match "// foot last", and none of their text changes. The EXPECT_EQ lines after that run have no comments, so they stay as they are.

The FileError message check in SettingPageTest gets the same treatment. The formatter prefers to break after `e.Message(),` and keep the whole concatenation of Utf8ToCp932("ファイル "), Setting.TemplatePath and Utf8ToCp932(" は開けません") on one line. The previous layout broke the concatenation in the middle. The expected text is untouched. The literals with Japanese characters are a small risk, because the formatter measures width in its own way for non-ASCII text. I'll accept whatever layout it chooses as long as a second run is stable.

The same pass affects other files, and I want them consistent. In the string-list and codec tests, the file's own header sits at the top of the includes, followed by a blank line. Trailing comment columns are realigned there too. In the string-list header, one-line LoadFromFile and SaveToFile overloads that exceed the limit are split. Template declarations there and in the guard header go onto a single line. The guard header also gets a real edit: the out-of-memory box now shows a code page 932 Japanese message instead of English, and includes Codec.h for that. That edit is separate from this file, and I'll keep it distinct when I describe the work.

There is no new behaviour in this file to test. The check is that the suite compiles and every PageTest and SettingPageTest case keeps its meaning, and I'll run the suite to confirm it still passes. Afterwards I'll run the formatter again and make sure it reports no changes, because that idempotence is the real goal. I'll also read over the moved comments once more to confirm that each one still sits next to the case it describes.